Screen-reader users can reach every plot canvas in every window, but they have no way to open a canvas's context menu, where the picture can be copied or saved. A mouse user gets it with a right click, and a keyboard user gets it with the menu key or Shift+F10. A screen reader, though, goes through the accessibility interface, and the canvas does not offer a "show menu" action there. Every canvas, in every window, should offer that action, and it should open the same menu, with "Копировать" first. The accessibility walk should also cover the Conv window.

The accessibility test now walks the main window plus Int_c_t, Int_c_s, Int_g, Pogr_t, Pogr_s, Pogr_compare and About. It checks that every reachable control has a role and a name, and that canvases describe what they show once something is drawn. Conv is missing from that list, although it has canvases of its own (four result areas, per the menu tests). Nothing checks that a canvas exposes its context menu to assistive technology. The menu lives in an event filter that reacts to ContextMenu events and key presses. A screen reader does neither. It asks the accessible interface for actions and calls doAction, so unless the canvas's interface lists showMenuAction, the menu is unreachable for those users.

The fix probably belongs in the canvas's accessible interface, or in the menu code registering with it. That interface should answer showMenuAction by opening the same QMenu the keyboard path opens, placed where the keyboard path places it. I prefer that to building a second menu for accessibility, because a second menu would drift from the real one. I still need to look at how PlotCanvas's accessible interface is built today, and whether it already has an action interface that this extends.

In the test, I add "Conv" to everyWindow's rows so the general walk covers that window. I also add everyCanvasOffersItsMenu. For each window in kAllWindows it opens the window (About goes through openAbout), and for every PlotCanvas child it queries the accessible interface. It requires an action interface whose actionNames contain showMenuAction, calls doAction, and expects QApplication::activePopupWidget to be a QMenu. That menu must have exactly two actions, the first labelled "Копировать". The test then closes the menu, waits until no popup remains, and returns to main. If no menu appears, the failure message names the window and the canvas, so a bad canvas is easy to find.

The total is pinned at 14 canvases. If a window gains or loses a canvas, the count will fail and the change will be noticed; it is not silently skipped. The test has to close each popup before moving on, or later canvases would see a stale activePopupWidget. Since the popup's teardown may take an event-loop turn, QTRY_VERIFY is the right way to wait for it.